Pasting or typing a long text with many line breaks into the document view is very slow. The time grows roughly with the square of the number of lines, so large inputs can seem to hang. Each line break inside a paragraph becomes a break element, and each break triggers a full style pass over its parent as soon as it is added. The wanted outcome is text that goes in at about linear cost, while the document ends up styled exactly as it is today once the text is in.

Today DoAddTag does everything in one go. It removes the selection, finds the caret element, splits a text run if needed, and creates and inserts the tag. It moves the tag out of inline parents where only an empty run follows, or out of all of them with moveOut. Then it calls StyleChanged(0) on the new element's parent and, with redraw, lays out and draws. InsertText calls DoAddTag("br", true, false) for every line break after text in the same paragraph. Redraw is off there, but the style pass still runs once per break. That pass probably walks every child of the parent, and all the breaks of one paragraph share a parent, so a long text costs quadratic time.

I'll split DoAddTag in two. A new function, AddTagAtCaret, does the insertion and returns the new element, or null on each path that used to return false. DoAddTag keeps its signature and behaviour: it calls AddTagAtCaret, then restyles the parent and redraws as before. I prefer this to adding a "skip style" flag to DoAddTag, because the return value also tells InsertText which parent to restyle. InsertText collects those parents, skipping one that repeats the previous entry, and calls StyleChanged once for each after FlushRun.

Edge cases: a parent collected early may be removed by later editing in the same insert, so before restyling I check m_doc.IsElementExist. Parents that repeat with another in between get restyled twice, which is harmless. The header needs a comment saying the caller of AddTagAtCaret owes the style pass. A test should check that multi-line input yields the same tree and styles as before, and that a large line count finishes quickly.